Worker completions (host name, TCP and ping tests) are held on the main thread behind a host-list gate with its own wait time, and can be released early by terminate or abort. That coupling adds waits and extra rules to every completion. The wanted outcome: a posted completion simply runs once on the main thread, and failures are still swallowed and counted back. The name lookup should also be usable outside the host-tests area.

Today a completion goes through PostCompletion with a wait limit and a give-up check. It stays queued until HostListGate is set, until HostListWaitMs runs out, or until the thread is terminated or aborted. The host-name test GateWaitIsBoundedAndTerminateEndsIt pins exactly that. It resets the gate, sets HostListWaitMs to 60000, and checks that the handler has not run and the thread is alive. Then it checks that Terminate releases the handler with "127.0.0.1", and that a 20 ms limit ends the wait while the gate stays closed. I am dropping the gate entirely, so PostCompletion takes only the counter and the step. A gate would keep a finished lookup from reporting for reasons unrelated to the lookup.

With the gate gone, the held and bounded parts of that test have nothing left to check, so I remove them. The failing-handler case stays: a handler that throws must still cost nothing. It becomes a test of its own, AFailingHandlerCostsNothing. The TCP and ping tests lose their gate sections the same way. The context test should pin that a step runs once on the main thread, that the counter drops back to zero, and that a throwing step is swallowed and reported without blocking later steps. The name lookup moves under platform, so this file's include changes to "platform/NameLookup.h". Other users of the old path still need a look.